Several GUI test files carry their own copies of the same window-handling helpers. The maintenance-forms test has a local routine that drives the folder-chooser dialog: it either picks a folder and presses OK, or presses Close when no folder is given. The user-form, money-type and money-item tests each repeat a block that finds an opened child form, makes it active and waits for activation. Move this logic into one shared place that every test can use, so the behaviour stays the same everywhere and later fixes are made once.

In the maintenance-forms test, expectFolder queues an expectation for the "DirOpenForm" dialog. It casts the dialog to TDirOpenForm and shows it. With an empty folder it clicks button_close. Otherwise it calls DirectoryListBox1->SetDirectory and clicks button_ok. Then it returns the dialog's result. The repair-rebuild tests call it both with a real folder and with an empty QString for the cancel path. Separately, the openFromMenu helpers in the user, money-type and money-item tests each do the same steps: findChild by object name, return null if the form is missing or hidden, call QApplication::setActiveWindow, then return null unless QTest::qWaitForWindowActive succeeds. The steps are copied with only the form type and object name changed, and the folder-chooser driver is probably useful beyond this one file.

I will put both pieces into a new shared window-test-support header. QXExpectFolderChooser keeps the same signature shape: it takes the environment and the folder, and an empty folder means cancel. QXActiveChild is a template over the form type that takes the parent widget and object name, so each openFromMenu shrinks to a single return. I considered adding these to QXTestSupport itself, but that header may be used by tests that do not need the widget-specific includes such as TDirOpenForm. A separate header keeps those dependencies out of tests that do not want them.

The behaviour must stay identical. A null result still means the form is absent, hidden or never became active, and callers keep checking for it. The empty-folder branch must still close the dialog, so repairStopsWithoutACopy still sees the form left open. The existing tests are enough to confirm this: the backup-and-repair path, the cancelled-backup path, and each openFromMenu-based test should all still pass unchanged.